The account code has drifted in two ways. The shortest allowed password is defined twice: once privately in the user-accounts code and again in user administration. The two can quietly disagree about what counts as too short. Database results also carry a value and an error side by side. A failed call therefore still reports a made-up outcome such as "changed" or "created", and callers have to remember to check the error first. I want one shared definition of the password limits, and results that are plainly either an outcome or a failure, never both.

Today `UserAccounts` keeps its password limits as private constants in its anonymous namespace: a minimum of 4 and a maximum of 25, the length the login's password field takes. `newPasswordProblem` checks against those. Separately, `UserAdministration` declares its own `kShortestPassword = 4` and checks `createUser` against it. Nothing ties the two together. I make the limits public members of `UserAccounts` and have `UserAdministration` refer to the shortest one, so that the administration check and the accounts message cannot drift apart. The header comment in administration then points to the accounts constant instead of saying "at least 4".

The second problem is how results are built. Every early failure in `UserAccounts` constructs a `DbResult` with a dummy value next to the error: `{std::nullopt, tx.error()}`, `{{}, hash.error}`, `DbResult<int>{0, hash.error}`. The worst case is `setPassword`. When the fallback `changePassword` fails, it copies the error in, and it also sets the error when the change did not take. Either way it still sets `value = Setting::Changed`, so a failed call reports "changed". `UserAdministration` does the same and returns `Created`, `Changed` or `NotAllowed` alongside a database error.

I could patch `setPassword` to skip the value on error. But every other site keeps inviting the same mistake. I would rather let a `DbResult` be built from the error alone or from the value alone. Each branch then says what it means: return the error, return the made-up error for "neither created nor changed", or return `Setting::Changed`.

For administration, a check that refuses is not a database failure and is not a success either. So I give its results a refusal kind next to the error, and success carries nothing. `createUser`, `changePassword` and `checkDeletion` then return the refusal, the error, or an empty success. This needs `DbResult` to accept an optional second parameter and to convert implicitly from the error and from the refusal. I have to make that change in the result type and then check every caller of the administration calls, since the enums lose their `Created`, `Changed` and `Allowed` members.

While I am here, the logging category `lcSession` moves to the data layer's logging header, so the session code no longer pulls in a desk header for it. `LoginGate` uses that header too. There it now logs a failed clearing of the failure count instead of ignoring it, and it returns the error of a failed "too soon" record instead of pairing it with a `TooSoon` answer. The reflowed `standInHash` initialiser is only formatting.

Edge cases to keep straight: in `checkLogin`, failing to rehash an old-form password only logs a warning and still lets the login through. Building the replacement result from the hash error alone must not change that. `lockAndFind` returns just the transaction error when `begin` fails. Tests should pin down several things. A failing fallback in `setPassword` must yield an error and no `Changed`. Administration `createUser` with a password one character under the shared minimum must be refused as `BadPasswordLength`, and one at the minimum must be accepted. `newPasswordProblem` must quote the same minimum and maximum numbers it enforces. A database failure in each administration call must come back as an error, not as a refusal.